A transcriber has no running sense of progress while working. They cannot see how many characters the transcript has, or how far its latest time marker reaches into the recording. They want a live count beside the window caption that follows their edits, so they can judge progress without leaving the editor pane. An empty transcript should show nothing.

Right now captionShown hands the core's caption straight to SetWindowTextW, and nothing else ever writes the title. The core is gaining a live count that reports a summary through a new observer call, countShown. The caption is the one part of the main window that stays visible next to the editor pane, so the summary belongs after it. Because both pieces end up in one title, I can no longer write whichever arrives last. I need to keep caption_ and countSummary_ and compose them in one showCaption, joining them with two ideographic spaces. An empty summary should leave only the bare caption.

One edge case: a count may arrive before the core has ever sent a caption. In that case I read the current window text once, keep it as the caption, and set captionKnown_ so the count is not stacked onto an older count. The header needs the override, the helper and the three members. A test should check that the window caption ends with the spaced summary after typing.